This test file has its own private copies of small helpers for reading files, creating files and turning a Status into a comparable error string. Other tests probably need the same helpers. They should come from one shared place so the copies don't drift apart.

Right now this test file defines three helpers in its anonymous namespace. errorOf returns the error message of a Status, or an empty string on success, so a table-driven test can compare both outcomes the same way. readFile slurps a file in binary mode. makeFile writes content to a path in binary mode. They are generic, and other test files in the suite probably carry the same or similar copies. If one copy gets fixed or changed and the others don't, the tests start behaving differently for no good reason.

I'll move them into a shared test header under a testing namespace. The call sites here stay untouched if I add using-declarations for errorOf, makeFile and readFile. modeOf stays local because it is specific to this file's permission checks. The shared versions have to keep the same semantics, above all the empty-string-on-success rule and binary mode. Otherwise existing expectations shift. Other test files that duplicate these helpers still need a look, and so do the build rules, so the new header gets picked up.